The shared helpers cannot yet turn lighting data into the short labels the UI shows. Nothing gives a channel's name, or the names of the fixtures that cover it, from the output monitor. Nothing extracts the key-command code kept in a control's hint, packs an RGB colour, or names a stage/state pair ("1", "S3", "CS10", with a key letter and an optional quick-macro name). Nothing reads a forgiving number from free text that accepts either "." or "," as the decimal mark. A fixture-by-name lookup is also wanted. Callers need all of these to build hints and captions consistently.

Today this file ends with the float/XML formatting helpers: `XMLToFloat`, `FormatFloatTo3D` (four decimals in the current locale with group separators stripped) and `FormatStrFloatTo3D`. It has nothing that knows about channels, fixtures or stage/state labels. I want a "lookups and labels" section after those helpers, declared in the matching header with a one-line contract for each function.

Channel descriptions need the output monitor, and this file has no handle on it. I'll keep a file-local `TOutputMonitor*` with `SetOutputMonitor`/`OutputMonitor` accessors. A global pointer can leak between tests, so I register a reset through `RegisterGlobalsReset` in a static initialiser. Touching `monitorReset` inside the setter makes sure the initialiser is kept. Threading the monitor through every caller is the other option, but the label helpers are called from many places with no monitor at hand. A settable pointer matches how the other globals here are reset.

`GetChannelDescription` returns empty for channel 0, anything above 2048, or no monitor; 2048 is where the monitor's channel names stop. Otherwise it returns the trimmed name, passed through `ShortText` like the command and quick-macro labels in this section. `GetFullChannelDescription` walks `FixtureCount()` fixtures and collects every `DisplayName` whose `ChStart..ChEnd` range contains the channel, joined with ", ". The joined fixture names and the channel name go together with " - " when both exist; either one stands alone when the other is empty. `GetCommand` keeps only "+", "-", "<", ">" and "A".."Z", so lowercase letters and digits drop out. `RGB` is R + G·256 + B·65536, which puts red in the low byte.

For stages, 0..38 map to groups of ten: no prefix, then "S", "C", "CS". The number is `Stage % 10 + 1`. Anything below 0 or above 38 becomes 39, which gives "CS10". When `CR` is set, a CRLF goes between the prefix and the number, so the letters sit above it. The first group has no prefix and so never gets the break. `GetStateDescription` appends a blank and one letter of "ASDFGHJKLZXCVBNM" only for states 0..15. The quick-macro form brackets that and adds " - name" when the trimmed name isn't empty.

`RealValue` has to tolerate typed input. I keep the digits, turn the first "." or "," into a decimal point and drop any later separators. A leading or trailing point is padded with "0", and the result is parsed with `QLocale::c()` so the user's locale doesn't interfere. Empty input or a failed parse gives 0.0. The sign is negative only when `AllowMinus` is set and a "-" appears anywhere in the text. I'd rather not try to parse exponents or signs by position; hints and edit boxes only need this loose form.

Alongside this, `TDevice` gets a `GetDevice` lookup that returns the first exact, case-sensitive `DeviceName` match, or nullptr for no match or a null list. It has a reference overload for convenience. Somewhere at startup `SetOutputMonitor` has to be called, and that probably still needs wiring.

Tests should cover the following:
- channel bounds 0, 1, 2048 and 2049, plus the no-monitor case;
- overlapping fixtures and the empty-name and empty-fixture combinations;
- `GetCommand` on mixed case;
- `RGB(1,2,3)` = 197121;
- stage labels at 0, 9, 10, 38, -1 and 39, with and without `CR`;
- `GetStateDescription` for states -1, 0, 15 and 16;
- `RealValue` on "1,5", ".5", "5.", "1.2.3", "" and "-3" with `AllowMinus` on and off;
- `GetDevice` with case mismatches and a null list.